The per-code font description in the report code is called a "spec" (FontSpec / SpecOf), which says little about what it holds: a family, a point size and a boldness. Give it a name that reads as a font style, consistently in every place that uses it.

Today every font code maps through a constexpr switch to a small struct of family, points and bold. It is read in several places. ReportFont builds a QFont from it, setting the families, the serif or sans hint, the weight and a pixel size in font units. LineHeight uses it, as do the CSS font classes, the width estimates for text and the font test. The struct really describes a style, so I am renaming it FontStyle and its accessor StyleOf, and the local variables from spec to style, so readers are not left wondering what a "spec" specifies.

This is a pure rename. In ReportFont the pixel-size arithmetic, the style hint choice and the hinting preference stay exactly as they are. I have to touch every caller at once or the build breaks: the header, the Qt font setup, the HTML font classes and GenerousWidth, CharactersFitting and the test. No new test is needed. The existing test, which checks that the pixel size equals points × 96/72 × kFontUnitsPerPageUnit, should still pass unchanged through StyleOf.